When deep cloning appends new table records or block entities to their owner, it rewrites the whole owner. It records every field of the owner, looks up the list by a hard-coded field name ("records" or "entities"), splices in references, and plays everything back. This is fragile: it breaks if an owner's field layout or naming changes, it puts every unrelated field at risk for the sake of one list, and the caller has to pick the right reference kind. Cloned records and entities should be added to their owner directly, with the same results and ordering as now.

Today `appendToArrayField` opens the owner for write and serializes all of its fields through a `vkdb::FieldRecorder`. It scans for the first `FieldArrayBegin` whose name matches the string it was given, then walks forward with a depth counter to the matching `FieldArrayEnd`. It bumps the array's count, inserts one `FieldRef` per id with the caller-chosen reference kind, and replays the full list into `dwgInFields` through a `FieldPlayer`. If the name isn't found, it reports `eWrongObjectType`. Both call sites depend on it: the clone pass adds table records with "records" and `kSoftOwnership`, and `appendToBlock` adds entities with "entities" and `kHardOwnership`.

That is a lot of machinery for appending to a list. The coupling to field names is implicit. Nothing ties the string "records" to what a symbol table actually writes, so a rename or a reordered filer in an owner class would quietly turn every clone into `eWrongObjectType`. The caller also chooses the reference kind, so the owner's own notion of how it holds its members can be contradicted. Worse, a full out/in round trip re-reads every field of the owner. Any field whose copy-filer output doesn't reproduce it exactly gets altered as a side effect of appending a child.

I'd rather ask the owner's side to append directly, through the database's internal access layer. I'll add a `DbAccess::appendOwned(owner, ids)` that knows a block's entity list and a table's record list, and that applies the right ownership kind itself. I also considered keeping the recorder approach and just centralizing the names per class. That still pays for the round trip and still relies on string matching, so I'm rejecting it. The local wrapper shrinks to `appendOwned(ownerId, ids)`, which opens the owner, delegates, and always closes. With `strcmp` gone, `<cstring>` can go too. `appendToBlock` keeps its public signature and simply forwards.

There are a few edge cases to carry over. An empty id list must still return `eOk` without opening the owner at all. A failed open must still propagate its status. The new accessor has to reject owners that aren't a block or a table with an error rather than doing nothing, so misuse stays visible. It also has to keep the ids in the order given, after the existing members, because clone output order follows `m_tableAdds` and `m_blockAdds`. I still need to check what the accessor should do with an owner whose class isn't known and that is held as a proxy; it probably should refuse.

Tests should pin down the following:
- Cloning entities into a block that already has entities yields the old ones followed by the new ones in request order, with the count updated.
- Cloned layer or other table records land in the right table.
- The owner's other properties are byte-for-byte unchanged afterwards.
- The ownership kinds still come out as hard for block entities and soft for table records, as seen by a later deep clone.
- An empty append leaves the owner untouched.